The import journal ends with "SE RETIN DATELE - Inregistrarea : N", but N is the sheet position of the last row processed, not the number of rows saved. When blank rows are skipped, the journal disagrees with the status line. The journal should report the saved-row count.

Right now the progress record carries pozitia, the sheet position of the last row processed, and the window prints it after "SE RETIN DATELE - Inregistrarea :". That number comes from the layout of the sheet. A skipped blank row inflates it, so the final journal line does not match "Au fost preluate … Salvate complet … Cu valori refuzate …". I could keep pozitia and have the window subtract the skipped rows itself. But the window does not know which rows were skipped, and it is cleaner for the import to count saves as it goes. So I replace pozitia with salvate, meaning rows saved so far, and update the interface comment to say what the final value means.

The code that fills the record needs a look so that it increments salvate only when a row is actually stored. Rows saved with refused values count, because they are saved. Blank rows do not. Every progres implementation that formats the line must read the new field, and so must the test journal. Tests should pin this down. In the case with a skipped blank row and two refused values, the journal should read 4, matching the status line. In the earlier case, the journal should read 2 while the rows processed so far number 3.